When a chosen language cannot be saved, the language chooser says so in a plain message box. That box's title and OK button stay in English, or whatever the chooser's own caption is, while the message is in the chosen language. Its small desktop font is also hard to read from across a room. The title and button should follow the chosen language, and the text should be larger.

Today tellNotSaved calls QMessageBox::information(this, caption(), message). The title is the chooser's caption and the button is Qt's stock OK, so only the message body follows the chosen language. That static call also gives me no hook to check the box in a test. I'll add a header method that builds the box and returns it unshown, as a unique_ptr. tellNotSaved then just calls exec() on it, and a test can build the same box without waiting for a click. The title comes from lang().txtchangelang and the one AcceptRole button from txtok. If either is empty, the title falls back to caption() and the button to "OK". The font is raised to at least 12 points with std::max, so a larger desktop font is never shrunk.

The header needs a forward declaration of QMessageBox and an include of <memory>. The source needs <algorithm>. The existing unwritable-choice test should still stub tellNotSaved so that nothing blocks. Inside the stub it should build the box, then assert that the title and the first button text equal the chosen language's cells (2,1) and (4,1).